The console command-prompt check lives in three places: ConsoleAnswer, a wrapper in this session base class, and a hand-written "->" search in AclAddOperation. Names in the prompt module also use inconsistent casing. The check needs one shared home so every operation agrees on when an answer is complete.

Today this base class forwards its own static HasCommandPrompt to ConsoleAnswer::HasCommandPrompt, which just looks for "->". EncryptionTypeOperation calls ConsoleAnswer::HasCommandPrompt directly. AclAddOperation repeats the same find. Meanwhile classifyPrompt in prompt.h matches "-> " with the blank for the login phase. The two rules are deliberately different, but the knowledge is split across files. I'm moving HasCommandPrompt into the prompt module as a free function. There it can take the arrow from the command-prompt constant by cutting off the blank, instead of hard-coding another literal. The static in ConsoleAnswer and this class's wrapper then go away. Any subclass still calling the wrapper probably needs a look, since it will now pick up the free function from the skyvane namespace.

While I'm in there, I'm renaming the prompt functions to the capitalised free-function style: ClassifyPrompt, ClassifyChangePrompt, HasErrorWord. ConsoleAnswer's members become lower-case as collect, text and clear, so this class's forwarders follow that. A test should pin down the completion rule:
- The answer is complete with or without the trailing blank, and a bare "->" counts.
- A lone "-", "- > " and an empty string are not complete.
That keeps the check apart from ClassifyPrompt's stricter match.